Every card that reaches the local player's hand window now lands at the same fixed spot near the top-left corner. When several cards arrive they pile exactly on top of one another, which hides everything but the newest. A newly held card should instead take the next place on the hand window's cascade, after the cards already held, and stay inside the window where it can be seen.

Right now ShowInHandWindow moves the surface to kHandEntry in both directions and records that spot with PlaceInHandWindow before it loads the picture. That is why each new card stacks on the last one until something calls ArrangeHandCards. I want the hand form to work out the place, since it already knows the cascade: the step, the rows and the tallest card. So I am pulling CascadeDown out of ArrangeHandCards and adding PlaceAtNextCascadePlace. That function finds the lowest card held, breaking ties by the rightmost one, and offsets the new card from it. If no other card is held, the new card goes to the cascade's first place. Running ArrangeHandCards for every arrival would move cards the player has already placed, so I am not doing that.

The order of steps matters. The picture has to be loaded first, because its rectangle decides how far to step down and how to fit the card inside BasePict. I still call PlaceInHandWindow before the move so the element is recorded. PlaceAtNextCascadePlace then calls MoveInHandWindow with the final position. ReleaseElementOf already runs first, so when a card arrives twice it gets one element and does not count itself as a cascade neighbour. A test should check three things: the first card lands at the cascade start, the second is one step right and one CascadeDown lower, and a card near the bottom edge is pulled back inside the window.